The main-window tests for search and for keys each carry their own copy of the same setup. Each isolates settings, cuts off the system bus and the slide-state file, writes a catalogue into a temporary folder, turns the keypad on, and builds an 800x480 window. Any tweak has to be made twice and the copies can drift apart. The shared setup should live in one place.

Today tst_Search and tst_Keys repeat the same steps. In initTestCase each calls vsTest::isolateSettings, points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, and sets a nonexistent slide-state path. In open, each makes a QTemporaryDir, writes test.vdb from the items, sets keyboard-status to "on", builds vsMainWindow over the folder, calls setup, resizes to 800x480 and shows the window. The only real difference comes after showing. Search waits for the window to be exposed, while Keys activates it and waits for it to be active. So I am moving the common part into the test-support namespace as two helpers, isolateWindowTests and openWindow.

openWindow takes the folder and window unique_ptrs by reference, because each test class owns them and cleanup probably resets them. It returns false on an invalid folder or a failed setup, as before, and each test keeps its own wait. The support header only needs forward declarations and <memory>. The support source now needs the main-window, platform and QSettings includes. Behaviour should not change, so the existing Search and Keys tests passing unchanged is the check.